Composing messages on several sender threads at once is slower than it needs to be, because the threads keep waiting on each other. Two things in the composer cause this. Stamping the Date header looks up the local time zone for every message, and that lookup is serialized across the process. Building each text part goes through GMime's charset detection and conversion. The composed output has to stay exactly as it is now: the same Date header with the correct local offset, and the same text parts with the same charset and transfer encoding. Only the contention between threads should go away.

Compose takes clean.Date, or QDateTime::currentDateTime() when that date is invalid. It turns the result into seconds and hands them to g_date_time_new_from_unix_local. GLib's local zone reads the zone file again on every call, under a process-wide lock. The fallback path also reads Qt's local zone once just to build a QDateTime. Every message therefore passes through at least one global lock. The text parts come from a file-local NewTextPart built on g_mime_text_part_set_text. That call makes a character-by-character charset pass and installs a conversion filter, which runs again each time the part is read. A version of NewTextPart that picks the charset from the highest byte is going into the shared gmime helpers. Here I only delete the local copy and use gmime::NewTextPart.

For the date I want a GDateTime in the local offset of that moment without touching GLib's local zone. I get the offset from Qt by formatting the instant as local wall time, reading that wall time back as UTC, and taking the difference. I keep that result in thread_local variables keyed on the exact second, so a thread that composes many messages within one second reads the zone and takes its lock only once. Keying on the exact second, not on a coarser bucket, means a DST change can never give a stale offset. I then build a fixed-offset GTimeZone and convert a UTC GDateTime into it. When no date is given, QDateTime::currentSecsSinceEpoch() avoids building a local QDateTime.

The cache starts at the smallest qint64, so the first call on each thread always computes the offset. Whole seconds are used exactly as before, and an invalid Date still falls back to the current time. A fixed-offset zone carries no zone abbreviation. GMime's date formatting probably prints only the numeric offset, but I still need to check that the header text is identical. The new code needs <limits>, and the GLib objects have to be released in the right order.

Tests should pin down several things. For fixed instants, the Date header must match what g_date_time_new_from_unix_local produced, including instants just before and just after a DST change in a zone that has one. Repeated calls within one second and calls from several threads must give consistent results. For text parts, the tests should cover ASCII, Latin-1 and wider Unicode inputs: the charset must be us-ascii, iso-8859-1 or utf-8 as before, the transfer encoding must match, and text must end at its first NUL.